Settings writes follow every symbolic link on the way to the file, whoever owns the link, and a missing file can be created at the far end of a dangling link. I want a write to follow only the user's own links and to leave another user's link alone. A new file should never be created through a link. Rewriting an existing file should keep its permission bits as well as its owner and group. No write should leave a file larger than a read accepts. Callers also need a way to tell whether a value they read back may have been cut short.

Today `writeLocked` asks `profileWriteTarget` for the file a write of `path` lands on. That helper follows links all the way and leaves only a loop alone. The code then takes a `ProfileWriteLock` on that target and clears leftover temporaries before it runs the write. `WriteIniValue` calls `lstat` on the target. When the target is missing it creates it with `replaceProfileFile` and no owner. Otherwise it insists on a regular file, reads the file, applies `setValue`, and replaces it while passing only `FileOwner{uid, gid}`. `WriteNewIniFile` repeats the "must not exist" check inline. Neither path asks who owns the links it passed through, and neither knows whether it got there through a link at all.

The cause is that the target is just a `QString`, which carries nothing about how it was reached. I'll switch to `followOwnLinks`, which takes the encoded path and returns a `LinkEnd` holding the end path as bytes plus a `throughLink` flag. It stops following at a link that belongs to another user. With that flag in hand, creation can refuse outright when the end was reached through a link. I'll put that rule in one `createFile` helper so both entry points share it. The helper refuses when `throughLink` is set, when `lstat` finds something at the path, or when `lstat` fails with anything other than ENOENT. `WriteNewIniFile` then shrinks to a single call, and the missing-file branch of `WriteIniValue` uses the same helper. That branch currently checks only ENOENT.

I could keep `profileWriteTarget` and add an ownership check after it, but that would mean a second walk over links that may change between the two walks. One walk that returns both facts is simpler. The lock moves to the directory of the end path through `directoryOf`, and its query becomes `allowsWriting`. I need to check how the lock class reports a directory it cannot lock. I also need to check whether a held lock makes the write wait or fail; I probably expect it to wait.

For rewrites I'll pass `KeptAttributes` with `st_mode` alongside the uid and gid, so permission bits survive the replacement. Every write then goes through `store`. That function refuses text longer than `kMaxProfileFileBytes` before it calls `replaceFile`, because the reader would reject such a file and the user's settings would silently vanish.

Some other changes come along with this. The includes move to `atomic_replace`, `bounded_read`, `write_lock` and the `textfiles` headers. The local `isBlank` and `trimmedBlanks` copies go away here and in the profile text parser, in favour of the shared blanks header; I keep the note about trimming at `encodeNames`. `readProfileFile` now takes encoded bytes, so both read entry points pass `QFile::encodeName(path)`. I'll also add `mayBeCutShort`. It is true when a value does not encode to GBK, or when its byte length reaches `kValueBytesReturned - 1`. That lets callers know a value read back may have been truncated.

The tests should pin down several behaviours. A link owned by another user is not followed; the shared test-users helper probably covers this. A dangling link of one's own produces no file, and both write calls return "0" for it. A rewrite keeps the file's mode bits as well as its owner. Text past the size limit is never stored. A writer killed while it holds the directory lock does not block later writes. Leftover temporaries are still cleared, and unrelated names are still kept.